Anyone allowed to publish on the broker decides what the MQTT data plug-in keeps. Today only the number of items is bounded and long texts are cut. Topic names of any length, huge or very wide JSON objects, and the total memory held are not. A hostile or broken publisher can make the plug-in hold a great deal, or slow down every other value. Bound all of it, keep other topics updating, and say what is refused in the log once, not once per message.

Today TopicValues takes a single `limit` on the number of items besides mqtt.connected, and the plug-in passes its own kMostTopics of 1000. Texts are cut to kLongestText (4096) by Bounded, which resizes in place. The string can then keep its large buffer, so what is really held is more than what is counted. JsonFields(payload) parses whatever arrives. A topic of any length becomes an item name, or a prefix of many `topic.field` names, and no total size is tracked. I want one limits struct with defaults: most topics, longest name (256), longest text (4096), most bytes overall (1 MiB), and the JSON reader's own limits. The constructor can then default it, and the plug-in's constant goes away.

Inside I keep `bytes_`, the sum of names, descriptions and texts, counted without spare capacity. New items are refused once it passes mostBytes, and a growing text is cut to what is left. A topic longer than longestName is refused before any parsing. The JSON is read before taking the mutex, so the poll does not wait on it. Each refusal should appear in the log once. Long topics and the byte budget get a flag each. JSON problems are said once per topic, so I record the topics already told about in a set. That set holds topics, which are items too, so it is bounded along with them.

The test should publish to the plug-in over a real broker. It needs a deeply nested value beside a plain field, which should keep `.b` and drop `.a`. It needs objects with too many fields, published twice, with a single log line each, and the topic's own text cut to 4096. It needs topics of 60,000 bytes, logged once, with every name at most 256. Another topic must still update afterwards. The test broker probably needs payloads by file past the argument limit, and QoS 1 so large messages are not overtaken.